The SQL-block tests and the other import tests each keep a private copy of what every section of the main file looks like: its begin and end markers, success message, error prefix, display name and progress value. These copies already disagree in places, and any wording change means hunting through several tables. The SQL-block test also reaches each module through a member-function pointer, which mirrors a lookup the importer does at run time. I want the tests to share one description of the expected sections, indexed by step, and to drive each SQL block by its step number.

Today this test file has a local `BlockCase` table, `kBlocks`. Each of its eleven rows holds a member-function pointer, the begin and end markers, the Russian success message, the error prefix and the progress percentage after the step. Other tests index it by position: `kBlocks[0]` for adv_personal and `kBlocks[10]` for rating. `FailuresLeaveTheDatabaseAsItWas` also hard-codes the quoted section name. Another import test keeps a thirteen-row `kSteps` table with the announcements and before/after percentages. The install test keeps an eleven-row `kSqlBlockMarkers` array in which the career end marker is blank. So the same facts live in three tables with three shapes.

The importer side explains why the member pointer exists. `runSqlBlock` takes `bool (Importer::*)()` and searches `sections::kAll` with `find_if` for the entry whose `run` matches. If none matches, it fails an invariant and throws `std::logic_error`. That is a runtime search, plus a failure path, for something known at compile time. I plan to change `runSqlBlock` to take a `sections::Section` directly. Each `m_*` wrapper then calls `runStep` with its index (`sections::kAdvPersonal` and so on). The lookup, and the `invariant`, `algorithm`, `iterator` and `stdexcept` includes, go away. Once that is done, the test can simply call `importer.runStep(i)` on the worker, and the pointer column of `kBlocks` is no longer needed.

For the tests I want one shared support header. It would hold a `kSections` array indexed the same way as the importer's steps, with `begin`, `end` and `after` per section. It would also provide helpers for the success message, the error prefix and the display name, with `kFirstSqlBlock` and `kCount` as bounds. I considered keeping `kBlocks` and only fixing its drift, but that leaves three copies to maintain. Reading the expected values out of `sections::kAll` itself would make the tests check the code against its own data, which proves nothing. An independent, written-down specification shared by the tests avoids both problems. Here, `kPersonal` is `kFirstSqlBlock` and `kRating` is `kCount - 1`, so the magic 0 and 10 disappear.

There are a few edge cases. Career has no end marker of its own: it is closed by "Table treeview DATA", the begin of the next section. The install test needs an `endLine` helper that returns nothing when a section's end equals the next section's begin. Otherwise the main file would contain the treeview marker twice. The loop in `EveryModuleRunsItsBodyAsOneBatch` writes the lowercased end marker only inside a comment after the real end. Reusing the shared `end` for career keeps that test's meaning, assuming the shared table keeps the treeview begin there. The old table gives 100 as the progress for both inherit_invest and rating, so the shared `after` for rating must still be 100. The display name helper must produce exactly the text the error message quotes.

Beyond this file, the fixture needs `runOnWorker` to accept a callable that receives the `Importer`. The other two tests switch to the shared table, and `fullMainFile` numbers steps as `i + 1`, starting from `kFirstSqlBlock`. The fund and price sections at indices 0 and 1 come from the same array. The remaining tests that still call `run(&Importer::m_adv_personal)` or `run(&Importer::m_rating)` keep going through the public wrappers. That is useful, because it shows the wrappers still map to the right step.

The tests should check the following for every SQL block from the first to the last step. The body between the markers runs as one batch and the run finishes. The message equals the shared success text and the bar shows the shared `after` value. Autocommit is back on afterwards. Failure tests should keep comparing against the shared error prefix plus the SQLite text, for example "not authorized (23).", "FOREIGN KEY constraint failed (19)." and "database is locked (5).", so a wording change breaks every test in one place.